When the server sends the lightning setting again while lightning is already on, the countdown to the next flash restarts from the beginning. A server that repeats the setting can hold off the flash for good. A repeated setting should leave the running countdown untouched.

WindowsBridge::StartLightningTimer today calls start() on frmMain's LightningTimer every time. QTimer::start on an active timer stops it and starts it again, so each repeated lightning setting from the server pushes the next flash out by a full interval. If the server resends the setting at least once per interval, the flash never fires. The fix is to call start() only when the timer is not already active. Switching lightning on is meant to be idempotent, and the remaining time of a live countdown should survive. I'd rather guard here than track a separate "lightning on" flag, because the timer's own isActive() is already the state that matters. frmGame::StartTimer has the same restart problem with Timer1 on a further Connect, so it gets the same guard.

The test should start from an inactive timer and send 'W' with "2","1". It should wait a few hundred milliseconds and send the same frame again. Then it checks that the timer is still active and that remainingTime() has actually dropped below the full 10000 ms interval by a margin. A coarse timer can shift its timeout by a twentieth of the interval, so the test sets Qt::PreciseTimer first to keep that margin meaningful.